Today the SSH2 client breaks when a server sends a message the current phase does not expect. The connection dispatcher raises an error and drops the session, and an UNIMPLEMENTED notice from the server is treated as an unknown packet rather than skipped. RFC 4253 section 11.4 asks the client to answer unknown messages with UNIMPLEMENTED and carry on. We want sessions to keep running when servers that send extra or vendor messages do so.

The packet layer currently discards IGNORE and DEBUG in SSH2 mode through IsDiscardedMessage, and raises on DISCONNECT. Message type 3 is not handled there, so it reaches callers. TSSH2Connection::DispatchPacket raises SSH2_GET_TYPE on any type it does not know, and ReadReply hands every other type back to its caller. I want the packet layer itself to skip UNIMPLEMENTED. A server's UNIMPLEMENTED only says it did not take something, and whatever is waiting for an answer finds that out from its own reply or refusal. I also want the layer to offer ReplyUnimplemented for the other direction. Answering requires the sequence number of the packet just read, so the layer must record it when it fills `incoming`. I add lastReceivedSequence for that. The reader that fills `incoming` probably has to set it on every path, both ReadPacket and NextBufferedPacket, and that needs checking. ReplyUnimplemented captures the sequence first, then builds, sends and flushes. The callers decide which types to answer. DispatchPacket replies in its default case. ReadReply and ReadAuthReply return only their own ranges, pass over the messages they read themselves, and reply to everything else.

A test should feed an unknown type and check that the client sends UNIMPLEMENTED carrying the received sequence number and keeps running. It should also check that an incoming UNIMPLEMENTED is dropped silently. Neither DEBUG nor IGNORE behaviour should change.